When a risk is assigned twice to the same workplace, the personnel report prints that workplace's employees twice. The employee list for a workplace should appear only once per workplace. Instruction and tool reports still need one employee per row, as they do today.

Today `PersNovLayout::add` builds the group header for each workplace through `m_groups.at(level++, row.vietaID, ...)`. After that it always appends a detail band for every entry in `row.employees`. When two rows share a `vietaID`, for example because a risk is linked to the same workplace twice, the second row reuses the existing group header. Its employees are still added again, so the workers show up twice under one workplace. The return value of `m_groups.at` probably says whether the group was just created. I can use it to tell a repeat row from a new workplace and return early before the employee loop.

I shouldn't apply the early return everywhere. For `PersNovKind::Instr` and `PersNovKind::Instrum`, each row brings one employee, so several rows under the same workplace are expected and must all be kept. The skip therefore applies only when the workplace isn't new and the kind is neither of those. A test should add a second `VRisks` link from an existing workplace to a risk. It should then check that the workplace title appears once and that its employee is listed once.